Search finds the wrong nodes for non-ASCII text. The XML reader takes each file byte as one UTF-16 unit. A UTF-8 "café" can therefore only be found by typing its raw bytes as "cafÃ©", and the real word finds nothing. Texts should be decoded properly: UTF-8 by default, with other encodings detected from a BOM or the declaration. Searching should then match what users see, and "istanbul" should find "İstanbul".

Today the search tests describe the reader's current behaviour. Node 10 is labelled "cafÃ©", with the file's UTF-8 bytes taken one unit each. So the term "café" finds nothing, and the mojibake "caf\u00E3\u00A9" finds node 10. I want the reader to decode texts according to the file's encoding. The other test files probably set this up through a text encoding that is detected from a BOM, from "<?xml ... encoding=" or from UTF-16/32 byte patterns. After that, "é" arrives as one unit. The search test then flips: "CAF\u00C9" finds node 10, which also checks case folding of a non-ASCII capital, and the mojibake term finds nothing. I also update the document comment so that it describes UTF-8 in the file and one unit in the label.

The test also says that the dotted capital İ has no one-unit lower case, so only itself matches it, and "istanbul" finds nothing. I want "istanbul" to find node 8, by lowering U+0130 to a plain i with its simple mapping. The case-insensitive comparison probably needs a look, so that it uses that mapping rather than skipping characters without a single-unit lowercase. The test should pin down three things: the Kelvin sign still folds to k, the surrogate-pair term still works, and the " = " term still matches nodes 1, 2 and 5 through 10.